While a command waits on the camera, the host's window answers a screen reader only between wait slices. A screen reader asks question after question, so walking through the window's controls feels sluggish. Each question should be answered promptly, at no noticeable processor cost.

Right now a wait on the camera runs the host's wait hook every waitSliceMs, which is 20 ms. The comment reasons about one window message at a time: 20 ms looks instant for a single answer. That reasoning misses how a screen reader works. It asks a chain of questions one after another, and each one waits for the next run of the hook. Across a walk through a window's controls those 20 ms delays add up to a visible lag. The simplest fix is to shorten the slice to 5 ms. That quarters the delay per question, and waking a few hundred times a second is still a trifle for the processor.

I keep the fixed slice rather than making the wait itself wake on window activity, because that would need a deeper change to how the wait and the hook interact. Where waitSliceMs is used still needs a look, to confirm nothing else assumes 20 ms (for example, a timeout counted in slices rather than milliseconds). Beyond that, I only rewrite the comment to give the real reason. A test could check that during a long wait the hook runs at least roughly every slice, and that overall limits such as maxDrainMs stay in milliseconds.